When the driver stops answering, every stop waits the full driver stop wait before the device is closed. Several stops often come in a row, such as File > New, the close request and the view's end, so these waits add up and shutdown drags. A driver that has already gone silent should not hold up each later stop again. One full wait is enough until the driver answers again.

Today `stopDeadline()` is static and always returns now plus `kDriverStopWait`. So every `stopLogging()` gives the off and stop forms a fresh 500 ms bound, even when the previous stop already timed out and the driver has said nothing since. I want the driver object to remember that its last stop went unanswered. The next stop deadline then becomes "now", with a zero wait, and the device closes at once. Making the deadline a const member that reads a new atomic `stopUnanswered_` is simpler than threading state through the callers. I don't reuse `stopTimedOut_` for this, because it is reported outward through `stopTimedOut()` and should keep meaning only that a stop timed out.

The flag has to clear as soon as the driver answers anything. Otherwise a driver that recovers would never get its wait back. So `noteResult` clears it on error 0. `disableLog` does not go through `noteResult`, so it must clear the flag itself on success. A new `noteStopTimedOut()` sets both flags, and the two ETIMEDOUT paths in `setLog` and `disableLog` call it. A test should check that every way of stopping a read the driver never answers closes the device, on both routes, well within a second.